Associating a file type and then removing the association leaves a trace in the user's mimeapps.list. When the association created the "Default Applications" group, an empty group stays behind. Icons are also looked up in the wrong folder and by the wrong spelling, so desktop entries can name missing pictures. Removal should restore the file exactly, and the program's own types should get their real icons.

Today associate writes the desktop entry with desktopEntry, recording only the previous default under X-Quillmere-Previous-Default, and then sets the key in "Default Applications". Removal restores or drops that key. It has no record of whether the group existed before, so a file without the group ends up with a bare "[Default Applications]\n" left over. I'll add a madeGroup flag to desktopEntry, written as its own key in the entry. I'll generalise recordedPreviousDefault into recorded(extension, key) so both keys are read the same way. When the group is already present on a second associate, the first association's record has to carry forward, since the group now exists only because of us. Otherwise the group would never go away.

iconOf currently builds "<own>.ico" under iconFolder_ whether or not the file exists. The files really live in Skins/ICO/ICO and are spelt "TXTList.ico". So I'll scan the folder case-insensitively and fall back to the theme icon when nothing matches. The header comment needs to describe the new folder and the case rule.

Tests should cover several things. First, a byte-for-byte round trip across the awkward layouts: blank lines, comments, CRLF endings, a missing final newline and spaced keys, associating twice each time. Second, removal of an association that made the group leaves an empty file. Third, icon lookup for each spelling.